The window that picks a user column (USEBOTAN) looks up its buttons by name string every time it uses them, as the other form windows do. A misspelt name or a wrong control type only shows up when that code runs. Each button should be found once, when the window is built, and after that reached directly with its real type.

The window probably calls something like ctl<QPushButton>(u"Command%1"_s.arg(n)) wherever it needs Command1 to Command3 or Command4, so the same string lookup happens in several places. Other form windows are moving to a per-window struct that is bound once, right after the FormWindow base is built. Examples are the main menu with its commands array, the addressee editor and the preview with long lists of named members. I want the same for this window so it matches them. In the header I forward-declare QPushButton and include <array>.

Command1 to Command3 stand for the three user columns, and the code works on them by column number. So I keep them in a three-slot array rather than as three named members. That is the same choice the main menu made for its commands. Command4 stays a named member. The index is off by one: Command1 goes in slot 0. ui_.bind(*this) has to run before any use in the constructor, and then every use in the source file changes to read from ui_. A test should build the window from its form and check that each column button and Command4 are bound and lead to the right action.